The level-4 all-print test checks that the file route and the table route give the same totals kind by kind. Every project it builds has all 20 rebar kinds named, so nothing checks what happens when some kinds have no name. Those kinds produce empty or "/" weld labels, which several kinds then share. The test also never checks the "shown" flags on the weld and rebar sheets, or the ton grand totals. I want coverage for projects with unnamed rebar kinds, and checks that the flags match the totals and that the tons agree with the kilogram sums.

Today `CalculateProject` builds each project from a `ProjectCase` whose rebar name table stays as it comes from the run data, so all 20 kinds are named. The comparison loop then checks concrete, earth, rebar length, net and loss kilograms, and the net and loss grand totals. It does not look at `WeldFlags` or `RebarFlags`, or at the `NetTon` and `CountedTon` grand totals. A project whose later kinds are unnamed takes a different path through the weld labelling, because those kinds come out as empty or "/" labels. No case in the table reaches that path.

I'll give `ProjectCase` a count of named rebar kinds, defaulting to 20 so the existing cases don't change. In `CalculateProject` I'll clear `run.RangeData.RebarName[k]` for every k above that count up to 20. The loop runs from count+1 through 20, which matches a name table indexed from 1. A new table entry, "six rebar kinds", uses 6 for both projects. The two projects must agree on their names, because the file route takes the first project's names. Giving them different counts would mix that naming issue into what this case is meant to test.

For the welds I can't compare slot by slot against `GasLabels[g]`. Several unnamed kinds share one label, and the page has one slot per distinct name in `WeldNames`. So I'll add up `kWeldsByKind` per label in a map. For each label I'll find its slot with `SlotOf` and expect the flag to be set exactly when the summed value is nonzero. Summing first matters: one kind with zero welds under a shared label must not make the test demand that a flag be cleared when another kind under the same label carries a total. The check also relies on every label being present in `WeldNames`. If `SlotOf` can miss, the cast to size_t would index out of range, so I still need to look at what it returns in that case.

For rebar, inside the existing per-kind loop, I'll expect `RebarFlags[S]` to be nonzero exactly when the merged length for that kind is nonzero. The sheets should show the kinds that have a total, no more and no fewer. With six named kinds, this also checks that the unnamed ones stay hidden whenever they carry nothing.

For tons, the file route adds each project's tons as a two-decimal text, not the raw kilograms. So `NetTon` and `CountedTon` can differ from net/1000 and loss/1000 by rounding in each project. With two projects I'll allow 0.01 per project, written as 0.01 * 2 so the reason for the bound stays readable. Counted tons compare against the loss kilograms, since the loss sum is what gets counted. The existing `EXPECT_GT(loss, net)` already holds that loss exceeds net.

All of this lives in the test. If the new case or the flag checks fail, the fault is in how the two routes label unnamed kinds or set the flags, and that code would need a separate look. I'll keep messages on the new expectations that name the weld label or rebar kind, so a failure points at the right slot.